The tests that feed hostile web answers to the program each work out for themselves which cases redirect and how many requests to expect, and they take the figure from the program's own redirect limit. If someone raises that limit in the program, the tests follow along and still pass instead of flagging the change. The expected counts should live in one shared place next to the hostile cases and be independent of the program's setting. The test support namespace should also be named consistently.

Today the shared hostile-host header lists each case as a name and a `HostileAnswer`. The HTTP client, news and info-file tests each rebuild a `redirects` flag by comparing the answer against `RedirectToItself` and `LongRedirectChain`. They then expect `HttpMaxRedirects + 1` requests per address, or one, and pass `HttpMaxRedirects` into `HostileHandler`. So the expectation is derived from the very constant under test, and a raised limit goes unnoticed. The classification is also copied three times. "Redirect with an endless body" is the subtle case. It is a redirect, but its body ends the transfer before the hop is followed, so it counts as non-redirecting.

I'll give the header its own limit of 5 as an independent number and put a `redirects` field on each case. A small `requestsPerAddress()` on the case returns the limit plus one for redirecting cases and one otherwise. That puts the classification in one place and leaves the tests free of the program's constant. I could just fix the expressions in each test, but that keeps three copies of the rule. I'll note in a comment that this limit deliberately mirrors `HttpMaxRedirects`.

At the same time I'm renaming the namespace from `testsupport` to `test_support`, since the tests already use `test_support::ScaledMs`. Every use in the HTTP client, news and info-file tests has to follow. The tests should check the request count per file or address through `requestsPerAddress()`. They should also check `tooLarge` against `!c.redirects`, and the one-hop-short chain should use `RedirectLimit - 1`.